The test sources do not match the project's formatting rules. Using-declarations are not in the sorted order the formatter wants. Aligned initializer tables have drifted out of column. Some calls and range-for headers run past the line length limit. The same drift shows up in neighbouring test files: include order, trailing-comment alignment and wrapping of long lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check cannot be enforced. I want these files to come out unchanged when the formatter runs, with no change in what any test does.

The chain test file near the top uses a block of using-declarations. The two declarations for the stderr capture helpers from the testing internal namespace come first. The project's own testing helpers such as block_on, next_block, same_accounts, ScratchDir, signed_tx and test_key come after them. The formatter sorts these declarations, and the way it orders a leading global qualifier against the plain names puts the two helper lines at the end. So I move them below test_key. The branch test file has the same block, and I fix it the same way, so the files agree.

The RetargetTest table holds fifteen cases, five to a row. Its columns no longer line up, because the row with the UINT64_MAX entries is wider than the rows above it. The formatter aligns every column to its widest cell, so I pad all three rows to match. The values themselves stay as they are: same starting difficulty, same span, same expected result, in the same order. The same holds for the guards table in the Checkpoints test, where only the padding after {999, 500} gets wider so the next column lines up.

Two statements run past the line limit. One is the ASSERT_TRUE around branch.extend in FailedStoreWriteLeavesLedgerUntouched. The other is the range-for over the candidate texts in UnreadableFileIsIgnored. For the assert, I break the line right after the opening parenthesis and keep the full call on one continuation line. For the for-loop, I break after the colon and spread the initializer list over two lines, keeping not_text as the last element. Neither the order of the texts nor the text literals change, including the escaped byte in not_text.

I considered turning these formatter rules off or adding local guards that stop the formatter from touching these lines. That would keep the hand layout of the tables. But it leaves the files out of step with the rest of the codebase, and people would keep having to think about it. Accepting the formatter's output is cheaper. The few odd-looking results are acceptable, such as a lambda case label moved onto its own line in the branch and ledger tests.

The other files need the same treatment. The crash-test source needs the gtest include sorted after fcntl.h, and one wrapped block_on call. The ledger tests need their case tables rewrapped, one using pair reordered, and a long range-for header split. The block-sync test needs chain_change.h sorted after the node/log-style includes, trailing comments in the Wire::Side struct aligned, the Wire constructor's initializers broken out one per line, and a few long EXPECT_TRUE lines wrapped. I should also look for any other test file the formatter would still change, so that a later check passes on the whole tree.

None of this changes behaviour, so I write no new tests. What I need to confirm is that the suite builds and passes as before, and that running the formatter on these files afterwards produces no further edits. The main risk is a table entry getting dropped or altered during realignment. I compare the case counts and values in RetargetTest and Checkpoints before and after by eye.